When the bench description file is not valid JSON, the program should refuse to run and say clearly which file is at fault. A user with a broken file should see "bench.json: malformed JSON" and a failing exit code. They should not get a vague error or a run against bad data.

The program tests drive the program against a temporary bench built by ProgramBench. That bench always writes a well-formed description, so nothing covers a user's bench.json that fails to parse. I want a test that breaks the file on purpose: a truncated array such as "{ "controllers": [ }". The run uses silent mode and asks for a controller. The test expects exit code -1 and output containing "bench.json: malformed JSON". Naming the file matters because the user needs to know which file to fix. Silent mode matters because the refusal must still be reported there, much like the usage notice that already appears even in silent mode.

To do this, the fixture needs a way to overwrite the description with arbitrary text. A small writeBenchDescription helper on ProgramBench can write through m_root to bench/bench.json. I prefer that to adding a "corrupt" flag to benchWith, which should stay about valid benches. The program side probably needs a look too. The parse error has to be caught where the description is loaded, prefixed with the file name, and turned into the -1 exit rather than escaping as an exception.